Several GUI test fixtures each keep their own copy of the same helpers. They reach the main window's commands, select a tree node by record row, and select a folder-list entry by its text. The copies drift and clutter each test. These helpers should live once in the shared app fixture, so every GUI test uses the same behaviour.

EditTest defines its own actions() returning window->Actions(). It also defines SelectNode, which sets the tree's current index from browser().Tree()->IndexOfRow(row). Its SelectEntry walks entries() looking for a matching text, calls lstManazer()->SelectPosition on the first match, and reports ADD_FAILURE with "no entry" otherwise. ItemFilesTest repeats the same two selection helpers almost word for word. ArchiveItemsTest, BrowseTest and ViewMenuTest repeat actions() and, in places, SelectNode. I'm declaring actions(), SelectNode and SelectEntry in AppFixture, which already owns window, so the copies can go. I'm putting them there rather than in a free helper because they need the fixture's window.

In EditTest I keep the tree(), entries() and browser() accessors and EnterFolder. EnterFolder now calls the inherited SelectEntry. The shared SelectEntry must keep the same semantics: the first match wins, and a missing text is a non-fatal failure, so existing tests behave as before. The definitions for SelectNode and SelectEntry still need writing in AppFixture's source file. The existing GUI tests exercise them, so they are the check that nothing changed.